The virtual camera has fault injection for stalls, jitter and damaged samples, but it cannot simulate a device being unplugged mid-stream. Capture applications need to be tested against a camera that disappears and maybe comes back. When the configured unplug fault fires, the stream should stop delivering frames. It should not send a normal end of stream. It should wait quietly until the graph stops it. Other filters' streams on the same device should see the removal too.

CBallStream::FillBuffer builds a FilterFrameHost, passes the sample to m_producer.FillBuffer, records the delivery plan and any late frame, and returns the producer's result. The producer is gaining an unplug fault. It returns kE_DEVICE_NOT_CONNECTED from the frame set by unplug_after onward, marks the device gone in the process-wide presence and exposes DeviceRemoved(). If I simply return that HRESULT, CSourceStream's worker would treat it as an error and tear down delivery on its own. A real removed device does not behave that way: it goes silent and the graph has to notice. The device can also be shared, so a second filter's stream whose own producer never fired the fault must treat the device as gone as well. For that I check m_ballFilter->Removed() before calling the producer at all.

On removal I tell the filter through ReportRemoval. The replug time comes from m_preset.faults.replug_ms only when this stream's producer did the unplug, and is 0 otherwise, so the filter can presumably raise the right event once. Then the worker enters AwaitStop, which polls host.StopRequested() every kRemovedPollUs microseconds with host.SleepUs and returns S_FALSE once stop is asked. Because of the poll, a stop ends the wait within one interval. I skip updating m_deliveryPlan and the late counts on this path, since no frame was made. Tests should pin down that frames 0..N-1 arrive whole, that every later call fails, and that the fault log names the unplug once, plus the presence timing across the millisecond wrap.